A chord can hang after it is loaded over a note that was started by clicking a plot. When I click a key on a plot, load a chord, and then click the same key again to stop it, the plot's own note ends but the chord's notes keep sounding. The same happens to a chord loaded over a note whose key is let go after a replay has already ended that note. The last key that holds nothing any more should end the chord's remaining notes, however that key was let go. Otherwise the notes hang until the instance is reset.

In the note-off branch of Processor::Treatment_midi_message, `released` is currently local && !converted && !replacing. A converted message is a plot's second click: a note-on that ends its own sounding note. Such a message never calls holders.Release, so the key stays down in Key_holders. end_loose is also gated on `released`, so the chord's loose notes are never ended. There is a second path to the same hang. When the message is spent (hold == 1, or Release reports that a replay ended the note and put none in its place), the block returns early, before end_loose is worked out. A key let go after a replay emptied its place therefore never triggers the end of loose notes either.

The count behind the check is also wrong. Any_down counts keys that are physically down, and that includes a key left `vacant` by a replay. Such a key holds nothing, so it should not keep the chord alive. The holders class changes to count keys that hold a note. The count goes up when Press finds a key not holding and when a vacancy is filled, and down on Release of a held key and when a replay vacates a key. The query becomes Any_holding. Its meaning changes, so it gets a new name.

In the processor, I widen `released` to local && !replacing, so the second click on a plot also lets its key go. A converted message still has to end the note it names. I keep `held` as its own identity and only take Release's answer when the message is not converted. Release is still called so that the bookkeeping is right. I then compute end_loose right after Release, inside the released case, as !Any_holding() && t.hold == 0. The spent case stops returning early. It becomes one branch of an if/else that only spends the channel state, so control still reaches the loose-note handling after the lock. I considered keeping the early return and duplicating the loose-note ending in front of it, but turning it into a branch keeps one exit and one place where loose notes end.

Edge cases. With hold == 1 the note keeps sounding, and end_loose stays false because it requires hold == 0. A replay's own note-off (replacing) does not release anything. It still goes through Ended_by_replay. A converted note-off on a key that a replay has vacated still ends the plot's note under its own identity, and its Release empties the key. I need to check that Press on a vacant key is counted correctly now that Holds treats vacant as not holding.

The test should click 48 on the plot through tunplot's L_midi_messages and tick. It then loads a chord over it with Load_list_notes_1 and expects keys 62, 65 and 69 to sound. Clicking 48 again must leave nothing hanging. The test fixture probably checks for hanging notes when the run ends.